The event-router test file does not match the project's current formatting style. Several one-line handler overrides in the recording events class, and two long expectations of recorded calls, run past the narrower line width the style now asks for. Any formatting check or editor format-on-save therefore rewrites the file and leaves noise in unrelated work. I want this file, and the other test files that share the problem, brought into line with the style so the formatter leaves them untouched. Test names, expected strings and behaviour must stay exactly as they are.

Today the recording events class in these tests puts `OnFrameInfo`, `OnNoPicture` and `OnUnreadableFile` each on a single line, body included. Those lines are longer than the width the formatter now enforces. Both `EXPECT_EQ` checks, in `ListCodesGoToTheListWithTheirParameter` and `PicturesFramesAndSoundReachTheirHandlers`, put the first part of the expected vector on the same line as `events.calls`. The rest is aligned under the opening brace, and that line also overflows. The logic is fine. The only problem is that the file no longer matches the style, so the formatter keeps wanting to rewrite it.

The right fix is to reformat to the style rather than change what the tests say. Each over-long override becomes a braced body over three lines. Each `EXPECT_EQ` breaks after `events.calls`, and the expected vector starts on its own continuation line and wraps at the width. Short overrides such as `OnPlaybackStopped` already fit, so they stay on one line. I won't rename anything, split tests or shorten the expected strings to dodge the wrapping. That would change meaning for a whitespace problem.

Some details need care. The expected vectors have to stay inside their extra parentheses. The braced initializer contains commas, and without the parentheses the macro would see too many arguments. Every literal, for example "list 142 7" and "unreadable /card/normal/a.avi", must stay byte for byte the same and in the same order. The `EXPECT_EQ` compares the whole ordered list, so dropping or reordering an entry would break the test, not just change its layout.

Other files need the same treatment. The playback controller tests have over-long overrides, helpers and expectations of their own. They also use two spaces before trailing comments, such as the NOLINT remarks and "channel 1 is the main one", where the style probably now wants one. No new test is needed, because nothing behavioural changes. The check is that the existing suites still build and pass with identical results, and that running the formatter over these files afterwards produces no further edits.